The wait-list screens' small yellow pop-ups, such as the "go to party" dialog, each rebuild the same frame by hand. That frame is a frameless, stay-on-top window with a 19-pixel bold Arial font, a yellow background, an inner panel inset 6 pixels and a one-pixel black outline. The copies will drift apart. I want these pop-ups to share one definition of that look, with no visible change to the go-to-party dialog.

Today TformGoToPartyDialog's constructor builds its own frame. It passes Qt::Dialog, FramelessWindowHint and WindowStaysOnTopHint, fixes the size at 273×177 and sets a bold 19-pixel Arial font. It fills the window with 0x00FFFF through core::toQColor and creates a tagged TPanel set 6 pixels in from each edge. It also overrides paintEvent to draw a black rectangle around rect(). Other wait-list pop-ups probably repeat this boilerplate, and the other wait-list forms are already dropping their local Arial helpers in favour of a shared font function. So the frame belongs in a common base class, not copied into each dialog.

I'll derive the dialog from a QDialog subclass, TYellowPopup. Its constructor takes the owner and a QSize, it owns the panel, hands the panel out through a protected PopupPanel(), and paints the outline itself. The go-to-party constructor then passes QSize(273, 177) and places btnGoTo and btnCancel on the panel it gets back. Its own paintEvent override goes, and so do its QPainter and Colors includes. The header must drop the paintEvent declaration and name the new base. The base has to do exactly what the old code did: the same flags, font, fill colour, panel tag 1 and 6-pixel inset. I still need to check that the colour value carries over unchanged. A test should pin the dialog's fixed size, the window flags, the panel's geometry and tag, and that btnGoTo and btnCancel are children of that panel with their existing geometries.